Entries from the portal go straight into the drive's file names, and the portal's text cannot be trusted. A partner or date can contain a slash, a NUL, a lone surrogate, an over-long run of characters, or a decomposed umlaut whose canonical form matches another partner's precomposed one. Every visible name must be a legal, unique file name that leads back to its entry. Entries whose text has no UTF-8 form must stay in the entry list but not appear in the tree, and they must not create stray date folders. Otherwise the mount shows broken, colliding or unreachable files.

Today the tree in `knoten()` is probably built by joining the portal's `name`, `datum` and `partner` fields more or less as they arrive. Nothing I can point to guarantees the result is a usable file name. A `/` would split the path and a NUL would cut it short. A partner of 300 characters pushes the name's `QFile::encodeName` form past 255 bytes. A lone surrogate such as `\ud800` survives JSON parsing into a QString, but it has no UTF-8 form, so the kernel can never hand that name back to us and the node is unreachable. "Müller" precomposed and "Mu\u0308ller" decomposed also look identical on many file systems, so they risk collapsing into one name.

I want the name builder to handle each case its own way. Slash and NUL get replaced. Over-long parts get shortened until the encoded name fits in 255 bytes. Canonically equal names are compared in NFC form and made distinct, so both entries stay visible. For a lone surrogate in any field that reaches the name, whether partner or date, replacing it with U+FFFD would be tempting, but that could collide with an honest name. Leaving such an entry out of the tree is cleaner, while it still counts in `eintraege()`. A broken date must also not create its own year or month folder, so the folder set must stay exactly `belege/2024` and `belege/2024-05`.

The test feeds raw JSON text through `Testportal::Stoerung::antwort`, since only raw escapes can carry a lone surrogate. It then checks that all six entries are kept but `beleg:3` and `beleg:4` are missing from the tree, and that no extra folders appear. For the other four it checks no slash or NUL, at most 255 encoded bytes, and an exact UTF-8 round-trip. It also checks that the four names stay unique after NFC normalisation, which proves the twins got separate names.